The member and product lists read every matching ID before they show anything. On a large shop every keystroke in the search box pays for the whole result, even though the screen shows only the first rows. The lists should be read a page at a time: the first page on a keystroke, the rest as the user scrolls. Paging must give exactly the same IDs in exactly the same order as the full read, for any page size and any state or on-sale/off-shelf filter. This must hold even when several rows share an AddDate or have none.

Today MemberListIds and ListProductIds run one statement and return every matching ID. The member list is ordered newest registration first when there is no text and by ID when there is. The product list is ordered by AddDate DESC, ID DESC. The list screens probably call these on every keystroke, so the cost grows with the match count, not with what is visible. The fix is a paging reader beside each function. When filtering by text, members page by ID after the last one read. Otherwise both readers use a keyset cursor on (AddDate, ID) that resumes after the last row read. An offset would make each later page slower and would drift if rows change.

Keyset paging on a date column is fragile in two places: ties and NULLs. When many rows share one AddDate, the cursor must break the tie on ID. Otherwise a page boundary inside the tie skips or repeats rows. NULL dates sort apart from the rest: last on SQLite, first on PostgreSQL. The resume condition has to follow the engine's NULL ordering or it loses those rows at the boundary. The product reader may also need several statements to fill one page. It loops until it has count rows or the cursor reports done. Each pass limits itself to what is still missing.

The test should prove that reading page by page equals the full read. I'll add a helper that calls next(size) until a short page comes back, and returns {-1} if any page fails, so a failure can't look like a match. I'll run it with page sizes 1, 2, 7 and 500. Size 1 puts a boundary between every pair of rows, and 500 probably spans the whole list in one page. I'll cover member states -1 and 1 and the product filters kListAllOnSale and kListOffShelf, for every search text the test already loops over.

The fixture needs data that exercises the hard cases. I'll set AddDate to NULL on every ID % 9 = 4 in both tables. Then I'll give every member with ID % 4 = 1 the same date, the table's minimum AddDate, which makes a large tie.